When an empty stored file gains text, the trigram index cannot be updated in place on refresh. The file has no blocks in the stored index, so gaining one changes its block count and shifts every later block's number, and a full rewrite follows. Empty stored texts should keep a place in the index, so that such a refresh only changes lists and matches a fresh build.

Today two places turn a row's content into what the index sees. One is the text callback passed to index_.add_texts. The other is new_text in the patch planning. Both give QByteArrayView(*t) when the content is present and within text_limit_, and an empty view otherwise. An empty stored text therefore looks much like no text, and its view is probably null too. The trigram side now distinguishes the two cases: a null view means no block, and empty_text() means one empty block, through row_blocks and IndexWriter::add_text. So this file must hand over the right kind of view. I put that rule in one helper, index_view, and both call sites use it. Writing the rule twice is how the build and the patch would drift apart.

Missing content and content over text_limit_ stay null. Empty content becomes empty_text(). The stored side is covered elsewhere: old_text becomes optional, and plan maps an empty one the same way. The kVersion bump makes old indexes be ignored until the next build. A test should check that a refresh after an empty file gains text gives the same index as a fresh build. It should also check that the refresh is a change in place, not a rewrite.